Choosing a direct auto- or cross-correlation in the FFT window freezes the whole program. Over a long screen the sums grow with the samples times the lags and can take seconds, all computed in one go, so the window and the main view stop responding. These results should be worked out in the background while the program stays usable, with the readout showing how far along the computation is. Changing the settings again, for example back to a power spectrum, should abandon the unfinished correlation, and that result must not appear later over the new one.

Today `compute()` handles every non-empty request with `m_engine->compute(...)` over a live `ViewSpectrumSource`, which runs to the end before it returns. For the FFT-based results that is fine. The direct correlations, the types for which `analysis::recomputedDuringRun` is false, sum x[i]·y[i+k] over every sample and every lag, so a long screen blocks the event loop for seconds. The engine can already run step by step: `mainViewDrawn` copies the screen into `m_snapshot`, calls `m_engine->begin`, and `stepComputation` does units within a time budget, re-arming `m_stepTimer` while the engine is busy. I want `compute()` to use that path for the direct correlations instead of the all-at-once one.

To do that I move the snapshot, slice and `begin` logic out of `mainViewDrawn` into a helper, `beginSpread`, and call it from both places. Two things differ when the program is idle. There are no blocks to keep up with, so the slice cannot come from `recomputeSliceSeconds` of the block length. I use a fixed 0.02 s, short enough that the window stays responsive. The budget's "at most a tenth of the time" wait is also pointless when idle, so a new `scheduleStep` waits `m_budget.next() - now` only when `m_ctx.runActive()` is true and otherwise starts the timer at 0. The next step then follows whatever events arrived in the meantime. `stepComputation` ends with the same call. `beginSpread` returns the time after the copy, because copying a large screen can itself take most of a slice. In `mainViewDrawn`, if `copied - now >= m_slice`, I charge that time to the budget and schedule the first step rather than running units straight away.

Steps are only short if each unit is short. In the engine a direct run currently covers `kRun` samples whatever the lag count, so with many lags one unit alone could exceed the slice. The engine therefore sizes the run length so that samples times lags stays near 2^20 products, clamped to between 16 and `kRun`. The sums are added in the same order, so the result does not depend on the run length.

For progress, the existing 100 ms timer paints when `m_fresh` is set. Otherwise, while the engine is busy on a direct type with a positive unit count, it writes "正在计算: N%" to the readout using the integer ratio `100 * unitsDone / units`. The `units() > 0` guard avoids a division by zero. Dropping the old work relies on a new `compute()` or `begin` replacing whatever the engine holds. I still need to confirm that a pending step-timer tick, when it reaches `stepComputation` with a different request, cannot publish the stale correlation.

The form test should select the direct auto-correlation after a short recorded run and wait until the result arrives through the timer, valid, with 513 points and 1.0 at lag zero. It should then switch to cross-correlation and immediately to Power, wait about 300 ms, and check that the result is still Power. The engine's own tests already show that the steps add up to the all-at-once sums.